Disabled captions, check boxes and menu items are drawn in the system button-shadow grey. On the disabled button frame that grey is too close to the background and is hard to read. Disabled text should stay legible on the face and on the disabled button, yet still look dimmer than normal text.

StateLook builds the colours for each button frame from the theme. For frame 3, the disabled state, it fills both face-derived entries with plain Grey(face). Disabled captions are painted in clBtnShadow, a mid grey. For mid-toned skin faces, a greyed face lands close to that grey, so on the inner part of the disabled frame the caption barely shows. I plan to lighten both face-derived disabled entries with Light(Grey(face), 0.35). That keeps the desaturated "off" look and pushes the fill away from the shadow grey. I will leave the two darker entries alone so the frame still reads as a button.

I could darken the text colour instead, but clBtnShadow is a system colour that check boxes and menus also use, so brightening the fill is the narrower fix. The test should load each shipped skin, including default.skn. It should check that the grey reaches at least 3:1 against ButtonFace, against Menu, and against every inner pixel of the disabled frame, which is the third image, outside the Left/Right/Top/BottomHeight margins. It should also check the grey stays clearly weaker than ButtonText. The .skn resources probably need regenerating with the pack tool.